When a signal handler lets go of more devices in one call than can be held back, the extra releases vanish without a word: the board keeps counting those channels open, and the recorder may leave them out of the session. Such losses should be reported on standard error, and the recorder should keep a release whenever it can.

Today the board's `defer_release` pushes into `g_deferred`, a `Deferred<Release, 16>`, and ignores whether the push failed. In the recorder, `let_go` drops a release silently when the buffer is full and `t_recording` is set. When the buffer is full and that flag is not set, it writes the release at once, out of order. Growing the buffer is no fix, because any fixed size can be exceeded and a handler cannot allocate. So I count each loss in an atomic at the point of failure. The loss is reported later, with the lock held, where building a message is fine: in `settle_deferred` on the board, and in `write_deferred` in the recorder, only while `recording()`. The recorder's `say` writes through a raw syscall and allocates nothing. It has to move out of the anonymous namespace and be declared in the header.

The test needs a helper case, "many". It opens 17 channels of `/dev/accel1`. A SIGINT handler, raised by the board's script during the request after those opens, puts `/dev/null` over all 17 with dup2, which is one more than 16. The test checks that the board's line "dapsim: 1 device release(s) by a signal handler lost" appears. It also checks that the session holds 17 releases on node 1, summed over repeats, which is probably `/dev/accel1`'s node. That shows the recorder wrote its extra release at once.